The typing benchmark for a long list lets the program sit idle only after the search field already has focus. That pause gives the search preparation all the time it needs, so the first key looks cheap. A real person usually opens the list, pauses, then clicks into the search field and types straight away. The benchmark should follow that order, so the first key pays whatever a first search still costs. That first key should also get its own figure, because the worst-key and median-key numbers over every key hide it. This is the key a person notices.

Right now typeWord shows the panel and advances the scheduler by ten seconds. It then activates the window and focuses the search field, checks that focus landed there, and only then calls pause(desktop.scheduler) before typing. With that order, the work that setSearchFieldFocused queues (slices of the tasks' search texts) runs inside the measured pause. By the first key the texts are ready. The benchmark is measuring the good case, not what a person sees when focusing and typing at once.

The session side is changing so that loading a long list starts preparing the search texts. The check is FilteredRows::keepSearchTextsOfLongList, which compares the task count against a threshold. Those texts are then kept while the list is open. For the benchmark to show whether that helps, the idle time has to fall between showing the list and focusing the field. So I replace the ten-second advanceBy with the measured pause at that point and drop the pause after focusing. Then the first key runs with at most one slice queued from focusing beyond what the load already finished. I take the pause measurement from that one spot rather than keeping both the advance and a later pause. That way longest_idle_step_ms and idle_heap_bytes_per_task describe the pause a person actually takes. The heap figure will now include the texts kept for the long list. That is intended, and the header comment should say so.

For the first key I collect word.first() from each run into firstKeys. After the loop I sort it and report the middle entry, at index size / 2, as first_key_ms, the same way median_key_ms is taken. The worst case is already covered by worst_key_ms, and a median across runs is steadier for a number meant to track a first-search cost. word.first() assumes each run typed at least one key. typeWord returns an empty result when focus or the filter query is wrong, so I still need to check how the loop handles that before relying on word being non-empty there. The opening comment needs rewording to match: the pause comes after showing, the field is focused and typed into at once, and first_key_ms is defined.

On the session side, tests should check that loading a list at or above the threshold posts slices before anything is focused. They should also check that focusing afterwards does not post a second chain while one is running, and that unfocusing with an empty query keeps the texts while a long list is open. The benchmark itself needs no assertion. Its counters are the evidence.